"Сохранить с рисунком ..." does not yet save the current picture with its objects and figures drawn on it. When a save fails, the user should get the same error message that "Сохранить как ..." gives, not silence. The report also needs its first image to be this rendered picture.

Today CVarnelDoc::OnSaveWithDrawing asks for a path and calls saveWithDrawing_, but it ignores the bool that comes back. The view has nothing that renders the picture and saves it, so this command cannot do its job yet. OnFileSave already shows a "Не удается сохранить файл" box with the path and CodecStatusText. A bool cannot carry that text. So I make the callback return platform::CodecStatus, and I move the message box into one helper that both commands use, which keeps the two errors the same.

In CVarnelView I add SavePictureWithDrawing. It composes the scene with objects (when shown) and figures, and copies out the picture's own rectangle. The width is rounded down to a multiple of 4. The format comes from the file's extension. The bitmap and its size stay in hReportBitmap and nReportImageWidth/Height, so the report can use them. The report's first image then goes through the same path to szReportImage1 instead of a second renderer. When there is no picture, nothing happens. A failed copy or write comes back as a status. Rendering the picture alone leaves the scene partial, so the next paint has to compose the whole scene again.

The view's constructor registers the callback, and the destructor clears it. Otherwise the document could call into a view that no longer exists. Tests should check that a failed write shows the path and the status text, that the saved width is a multiple of 4, that nothing is written when there is no picture, and that the callback is empty after the view is destroyed.